The conversion code words its own error messages. When a picture cannot be opened or read, when a drawing is only partly drawn, or when an icon cannot be made from the given sizes, it builds the finished English sentence itself. Nearby code does the same for folders and file lists, each deciding how to quote names and what to call standard input. Conversion should instead report what went wrong, at which step, for which input and why. The part that reports to the user should then do all the wording, so messages and names stay consistent across the tool.

Today `OpenInput` keeps a `shown` string. It starts as the path and becomes "standard input" when `isStandardInput` sees "-". Every open or read failure goes through `cannotOpen(shown, failure)`, which returns a finished line. `notesOf` builds the "is drawn in part: librsvg could not draw all of it" sentence, and it runs `readableName(QDir::toNativeSeparators(...))` on the way. `packPictures` writes "Tervana cannot make the icon: %1" itself. So `Converted` carries a QString failure, where empty means success, and a QStringList of notes. Callers can only pass the text along. They cannot tell an open failure from an icon-planning failure, and they cannot tell which file a message is about.

The root problem is that the wording happens where the failure is found. That layer should not know how names are quoted or how standard input is named. The worker that makes result folders and the list reader each format their own sentences in the same ad hoc way. I want conversion to hand back data. A failure should be a record of the step, the operand it concerns, an optional second operand, and the underlying `Failure`. A partial drawing should be the operand plus librsvg's note. An input should be an operand that knows whether it is standard input, instead of a string compared against "-".

I could keep strings and just centralise the quoting helpers. That would still bake English into the return values and lose the step. So I am changing the types. `OpenInput` will hold the operand and gain a small member that builds an open-step failure with no second operand. `loadSources` will return an optional failure instead of an empty-or-not string. `notesOf` becomes `partlyDrawn`, which returns structured notes. `convertPicture` takes an operand. `packPictures` still takes a QStringList for now and wraps each entry as an input operand.

Some edge cases need care. If planning the icon fails, there is no single culprit. I will attach the first input as the operand, with an `Unusable` failure carrying the planner's error. `Converted`'s third field stays `true` on that path and `false` on the others, as it is today. `inputs.first()` assumes at least one input, and I should check that every caller guarantees that. When `--sizes` is given, `convertPicture` forwards `input.name()` into `packPictures`, which wraps it again with `Operand::input`. I need to confirm that rewrapping "-" still yields a standard-input operand. Otherwise a piped picture would be treated as a file named "-". The too-large standard input case remains a `Failure` of kind `TooLarge`, and it now reaches the caller as an open-step failure.

Other code has to follow. `Converted` needs its fields retyped in the header, and the `isStandardInput` declaration goes away. The runner's `Outcome` and `Taken` change, along with the folder-making and writing paths. The output claim now uses operands too. The list reader reports a read-list step. Whatever renders messages must now produce the sentences this file used to build, including the native separators and the "standard input" name. This file will no longer need `nativename.h` or `QDir`.

Tests should pin down the rendered text more than the plumbing. An unreadable file, a too-large standard input, a partly drawn SVG and an impossible size list should each produce the same user-visible wording as before, with standard input still named "standard input". At the data level, open failures should carry the open step and the right operand. A make-icon failure should name the first input. With several inputs, notes should keep their input order. Piping a picture with `--sizes` and `-` as input should still read standard input.